The history window's beat table, shown when you open a past challenge, computes every beat rate as though each note's overtones were exact integer multiples. Real instruments, pianos especially, have stretched partials. So the rates the player sees in the history, and the "wrong way" warnings drawn from them, can differ from what they heard when they played that instrument. The history should use the partials of the instrument each challenge was recorded with. It should say nothing about a step's beat when that partial is unknown. Step names and rate formatting should match the beat window.

Right now HistoryWindow::showDetail calls history::BeatsOfTuning(errors) with no instrument information. BeatsOfTuning in turn uses PartialsOf with exact 3:2, 4:3 and 2:1 multiples. The window also builds the step label inline, writing "基準音" for the first step, and formats both rates with a fixed "%1 Hz" and two decimals. BeatsOfTuning now takes a PartialOffsets and returns optional beat rates, because an offset can be missing. So the history can no longer format step.player as a plain double. It has to go through history::BeatRateText, which handles the empty case the same way the beat window does. For the step column I'll use history::StepName(i). The beat window already uses it, so both tables label the steps the same way.

The history window has no way of knowing an instrument's partials. That knowledge probably sits with whoever owns the synth or the partial measurement. I'll inject it as a PartialsOfInstrument function, keyed by the instrument number each record already stores, and call partialsOf_(record.instrument).offsets. The window doesn't pull partial data itself; it stays a view over records, and the owner decides what to supply. An alternative would be to keep the harmonic default everywhere and only correct the live beat window. But then the history would keep contradicting what the player heard, which is the complaint.

PlayHistory creates HistoryWindow lazily in showWindow, so it has to hold the function too. I'll add partialsOf_ to it and pass it through its constructor. PlayHistory's constructor now requires the argument, so its caller, probably the main window, has to be updated to supply one; that still needs a look. HistoryWindow gets a default that returns an empty BeatPartials, so other constructions keep compiling. What an empty BeatPartials means for its offsets, whether textbook harmonics or no partials at all, needs checking in BeatPartials.

For edge cases: the wrong-way flag is computed from a widening that falls back to 0 when the played partials are missing, so in that case the step is never flagged. A record for an instrument whose partials haven't been measured should also show the textbook values rather than blanks, if the supplier returns harmonic offsets in that case. A test should cover this: with HarmonicPartials, the rates match the old integer-multiple values. A shifted offset should change the player rate, and a missing offset should give empty rates with no wrong-way flag.